Tests sometimes tear down a simulated board while a board request that the worker stopped waiting for is still running on its detached thread. That can touch freed state and produce flaky failures. Tests need a reliable way to wait until every outstanding board request has actually finished before the board goes away.

Today the write worker test waits by spinning until `bench.state.hDevice.use_count()` drops to 1. It assumes the detached call thread in `CallBoard` holds the only other reference to the device, and that releasing that reference means the call is over. That is not true. The run lambda calls `board.reset()` first, and only afterwards locks `call->mutex`, stores the answer and notifies. So the thread is still running after the reference count falls. It also only ever looks at one handle. Several other tests (stress, timer tick, selection) do not wait for such calls at all.

I'd rather count the calls themselves. `CallBoard` increments a process-wide atomic before it spawns the thread. The thread decrements it as its last action, after the answer is stored. The count is read through a `BoardCallsInProgress()` accessor. The count must go up before the thread starts. The catch path for `std::system_error` around thread creation still needs checking that it undoes the increment when no thread ever starts. Each affected test then yields until the count is zero before it checks results or drops the board. I put that wait after joins and `closer.waitUntilIdle()`, so nothing new can start in the meantime.